When a picture's file cannot be linked into its folder and has to be written the named way, the bytes are needed again, so every encoded picture also keeps its bytes in memory. That copy should go: the fallback should still work without it.

Today `AtomicFile::linkNew` takes the `UnnamedFile` by value. When it returns false, because there is no file or the system cannot link one in, the file is already closed, so the caller must still hold the bytes to write them the named way. The file is also opened `O_WRONLY`, so nothing can be read from it. I want `linkNew` to take the file by reference, close it only once it is named, and leave it open when it returns false. I am choosing a reference over handing the file back in a return value because it is simpler. The file opens `O_RDWR` so a new `UnnamedFile::readBack` can `fstat` it for its size and `pread` that many bytes. It retries on `EINTR` and returns false when the descriptor is missing, an earlier write failed, or a read ends short.

Callers that move the file in need updating. `Encoded::bytes` can then stay empty once the file holds the bytes. The error path is unchanged: a failed write still throws before any link is tried. A test should force linking to fail and check that the file stays open and that `readBack` returns exactly the bytes written. It should also check that the file is closed after a successful link, probably by `fd()` turning negative.